The test FiveDigitRowNumbersAndCtrlEndKeepTheTimesInView fails intermittently on slow builds such as sanitizer builds. After Ctrl+Home and Ctrl+End it finds the horizontal scroll bar not yet visible. The test should pass reliably regardless of build speed, while still checking the same behaviour.

Right now the test widens column 10 to 900 and presses Ctrl+Home, then Ctrl+End. It then waits a fixed 20 ms and asserts that the horizontal scroll bar is visible. It also expects the bar's value to be 0 and the current record to be 11999. The scroll bar only reacts to the new column width at the next layout pass. On a sanitizer build that pass can come after the 20 ms are up, so the assertion fails even though the widget is correct. Raising the fixed wait would just make the test slower on every build and would still be a guess.

Instead I'll poll. The loop waits 10 ms at a time while the scroll bar is hidden, for at most 200 iterations, so about two seconds in the worst case. On a fast build it returns almost at once. If the bar never appears, the loop runs out and the existing ASSERT_TRUE still reports the failure. The other checks stay as they are. They still have to hold once the layout has settled.